Code outside the ASCII command client needs to know which controller command a command line stands for, and for the parameter and string commands which identifier, before anything is sent. Today the only thing that reads this is the command runner, and it reads it while it builds and sends the request. Any other place would have to copy that parsing and could drift from it. I want a way to ask what a line would send without sending it, with the same answers and error codes the runner gives. Case, numeric commands and named identifiers must come out exactly as the runner reads them.

Right now `TQivAscii::Execute` upper-cases the line and takes the first token with `TQivText::GetToken`. It reads that token as a number if `IsNumber` accepts it, and otherwise looks it up with `GetIdByCommand`, returning `QIVBINARY_ERR_COMMAND` with "token|code" when the lookup fails. Then it calls `SetCommand`. For `CMD_GET_PARAMETER`, `CMD_SET_PARAMETER`, `CMD_GET_STRING` and `CMD_SET_STRING` it takes the next token as the identifier, as a number or through `GetIdByParameter` or `GetIdByString`. On `TEXT_INVALID_ID` it returns `QIVBINARY_ERR_PARAMETER` with the field appended. Otherwise it adds the identifier as `int32_t(uint32_t(uint64_t(id)))`. All of this is mixed in with building the request, so no caller can get the command and identifier without running the command.

The cleanest fix is to pull this reading into one static helper that takes the upper-cased rest of the line and returns a small result: whether the line is understood, whether the command was numeric, the command, whether an identifier is due, and the identifier's 32 bits. I also want a public static entry that does the upper-casing and calls the same helper. `Execute` then uses the helper too. I prefer this to writing a second parser for the new callers, because two copies of the token, number and name rules would drift apart. With one helper, the "read exactly as Execute reads it" promise holds by construction.

`Execute` still needs the raw command token and the identifier field for its error text, and it needs `rest` advanced past both so that the field loop after the identifier works as before. So the helper takes `rest` by reference and hands back `token` and `idField` through out-parameters. The public entry just throws them away.

The error split must stay exactly as it is. An unknown command returns before any identifier is read, so `HasId` stays false and `Execute` reports the command error. A parameter or string command with an unknown name has `HasId` set but not `Known`, and that maps to the parameter error with the field appended. I set `Command` before reading the identifier, and `Known` only at the very end. A numeric command is still narrowed to 16 bits without a range check, as `SetCommand(uint16_t(command))` did before. I store the identifier as `uint32_t(uint64_t(id))` and send `int32_t` of it, which gives the same bits as before. The header should note that the controller reads only the low 16 bits. The `CMD_GET_STATUS` / `CMD_GET_INFO` rule that clears `wait` stays in `Execute`, because it concerns sending, not parsing.

The header gains the result struct, the public static query and the private static helper. The local `numeric` in `Execute` now comes from the result, since later code probably still uses it. The new callers, probably in the logic layer, still need a look to see how they use the answer.

Tests should check that the query and `Execute` agree for named and numeric commands, mixed case, a parameter and a string command with a named and with a numeric identifier, an unknown command, and an unknown identifier. They should also check that the query sends nothing to the channel. The existing `Execute` tests should pass unchanged, error strings included.